Turning or clipping a DXF IMAGE gives that image its own copy of the shared picture, but the accounting for those copies is off. The copy and the turned picture are both charged to the drawing's picture budget and never given back once the turned one replaces the copy. A fixed cap is also checked rather than the budget the drawing actually has. When a copy does not fit, one vague note comes out with no hint of which picture. A clip boundary from a record with out-of-range numbers can hold non-finite points. I want the real memory counted, a per-picture explanation, and no non-finite boundary.

Today `dxf_turn_and_clip` is a free function. It estimates the bytes for the image's own copy (width × height × 4) plus, when turned, the bounding box of the turned picture. It first requires the sum to be below the static `Dxf_Images::kMaxDecodedBytes`, then calls `pictures.take(size_t(bytes))`, which adds the whole sum to `decoded_bytes_` for good. After `Rotate` the copy is dropped in favour of the turned raster, yet its bytes stay charged. The turned size also stays an estimate even though the real raster is available by then. On failure it returns false, and `Dxf_Annotations::record` emits one generic note that names no picture. The static-cap check ignores a budget set through `decoded_budget`, so a smaller configured budget is only honoured through `take`.

I'll make this a member, `Dxf_Images::turn_and_clip`, so it can read `budget_` and `decoded_bytes_` directly. It will also push its own line into the caller's `problems`. The check compares copy plus estimated turned bytes against `budget_ - decoded_bytes_`, and on failure it reports the picture's pixel size and the budget in MiB, in the same style as the decode message. When the check passes I charge the copy, because `image.image()` really makes it, and `Rotate` needs both to exist at once. After a successful rotation I add the turned raster's actual `rgb` and `alpha` sizes and subtract the copy. If `Rotate` fails, the copy stays charged, since the image still holds it. A clip-only image likewise keeps its copy charged. With `take` gone, `decode` inlines the same comparison and addition. The bytes-per-pixel figure becomes a named constant in the header instead of a local.

The clip scaling should use the raster the image now owns rather than the shared picture's size. They should match, but the scale should come from the pixels actually being cleared. Reading groups 14 and 24 into pairs is duplicated between `dxf_clip_boundary` and `clip_vertices`, so I'll share one helper. `dxf_clip_boundary` builds its points from the corner and axes scaled by columns and rows. Huge values there can overflow to infinity or NaN, and no sensible boundary exists in that case. Any non-finite coordinate will make it return an empty vector, which matches its documented "empty for a record without a sound size".

Elsewhere, the builder stops handing out `images()` and instead forwards `turn_and_clip` with its own `problems_`. Annotations then no longer needs its `builder_` member and calls through `target_.builder()`; that accessor's existence still needs a look. The header comment moves to the member and says the copy counts against the budget. It also says the picture stays as placed when the copy does not fit.

A test should load one small picture twice under a tight `decoded_budget`, such as 16 × 8 pixels against 2000 bytes, and quarter-turn both images. The first should come out 8 × 16. The second should keep the exact shared raster pointer. There should be exactly one problem line, containing "16 x 8 pixels is drawn neither clipped nor turned". That pins both the budget sharing and the wording. A further test could check that a record with overflowing axes yields an empty clip boundary.

Edge cases: `budget_ - decoded_bytes_` is unsigned, so the code relies on `decoded_bytes_` never exceeding `budget_`. The charge-then-release order keeps that true as long as the real turned size stays near the estimate, but a turned raster larger than the estimate could push past it. Converting `copy` with `size_t(copy)` is only sound because the comparison has already bounded it by the remaining budget.